On a file system without the immutable attribute, such as a tmpfs before Linux 6.0, the write-failure tests fail outright because the fault cannot be set up. They should skip with a clear reason instead. A real failure to make the fault should still fail.

Arm makes writing fail in one of several ways. One of them write-protects a file by setting FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. When that ioctl fails, Arm just returns false. The callers wrap it in QVERIFY, so a system that cannot support the attribute looks the same as a broken helper, and the test fails. The helper already has Skip_Reason, which the callers use for the mount case. I can fill the same field when setting the flag fails with ENOTTY, EOPNOTSUPP or EINVAL. Those errnos mean the file system lacks the attribute, not that something went wrong. I check errno before ::close so close cannot overwrite it. I only do this when turning the flag on; a failure while clearing it is a different problem. I also extend the comment on Arm to say what a false return means.

Each caller that uses QVERIFY(folder.Arm(...)) has to change. If Arm returns false and Skip_Reason is set, the test skips with that reason. Otherwise it fails with "the fault could not be made". Other errnos, such as EPERM without the needed capability, still fail, and that is intended. A test should check that a file system lacking the flag leads to a skip and not a failure.